The preview window and the designer window each build their QActions by hand in the same way: object name, shortcut, and registration on the window. The two copies can drift apart. Window actions should be created one way in a single shared place, so every report window behaves the same.

Right now JanelaPrevia::acao makes a QAction parented to the window. It sets the object name from the Latin-1 name and the shortcut, then calls addAction so the shortcut fires anywhere in the window. It sets the tooltip before that call, and only after it does it connect the command. JanelaDesigner::acao repeats the same four steps, then wraps the command in executa. The duplicated part is the construction and registration. What each window does with the action afterwards (tooltip in the preview, executa in the designer) really does differ, so those stay local. I'll move the shared steps into a helper, AcaoDaJanela(window, nome, texto, atalho), in reports/ui/window_action.h, and have both acao functions call it.

The tooltip logic stays in the preview for now. It still falls back to plain text when the shortcut is empty. A test should check that an action from either window has the right objectName, the right shortcut, is listed in the window's actions(), and is parented to the window. For the preview, it should also check the tooltip text with and without a shortcut.